The test sources don't follow the project's formatting style. Some lines are too long, includes are out of order, and one-line function bodies are collapsed. The tests should be reformatted to that style so diffs and reviews stay clean, with no change in behaviour.

In the PatientPicture test, the table of four expected region values (count and centre coordinates) sits on a single line that is well past the column limit the formatter enforces. The other test files have the same kind of issue. There is a long EXPECT_TRUE line with a streamed message, a long folder path expression, a one-line PrintTo body, and QMenu included before QLineEdit. This is a formatting pass only, so nothing about what the tests check should move.

For the expected array, I keep the brace initializer intact and break only after the opening brace. That way all four entries stay on one continuation line and are easy to compare against each other. I don't split them one per line, because the formatter would probably collapse them back. The numbers (for example 2144 with 214.996, 203.001) and the 0.0005 tolerance must stay exactly as they are. Running the formatter over the whole test tree keeps the other files consistent. A plain build and test run should pass unchanged, which confirms the change has no effect on behaviour.